Clicking the foreground or background colour swatch opens the colour dialog, but the dialog always starts at black or at whatever colour was last picked in any dialog, not at that swatch's own colour. Cancel then overwrites the swatch with that remembered colour. The dialog should open at the clicked swatch's current colour. OK should set the swatch, and Cancel should leave it exactly as it was.

Right now ToolboxColours keeps one shared dialogColour, which starts as kBlack. chooseSwatchColour passes it to host.colourDialog, stores the result in it on OK, and then always writes dialogColour into LeftColour or RightColour. That explains both symptoms. The first click on Picture2 turns the foreground black even after Cancel. After choosing red for the background, a cancelled foreground dialog turns the foreground red. I am dropping the shared field entirely instead of seeding it from the swatch before each call, because a second copy of the colour serves no purpose once the swatch itself is the source. The function takes a reference to the chosen state colour, opens the dialog with it, and assigns only when the dialog returns a value. The header comment needs to describe the new behaviour. Anything else that reads dialogColour probably needs a look, but the field has to go.

For the test, the scripted host's counter is not enough, because the bug concerns what the dialog opened at. So ScriptedHost records each initial colour in colourDialogStarts. The test gives the foreground and background distinct colours and runs Cancel, OK with red, then Cancel. It checks that the starts were the foreground, background and foreground colours. It also checks that the foreground survives both cancels, the background becomes red, and the Picture2 and Picture3 swatches show those colours.